When a TLS connection reads directly from the socket and gets EAGAIN, it falls back to the reactor, and the reactor tries the socket a second time before it waits. We already know that try will fail, so it is a wasted read syscall on a hot path. After EAGAIN, the connection should wait for readiness without a second speculative read. Results and cancellation should not change.

In TlsConnection::readSome, when tryDirect_ is set, I call socket_.read_some synchronously. If that is anything other than wouldBlock, fillEnd handles it and I break. On EAGAIN the code drops through to the usual async_read_some with a plain asio::buffer. The reactor then does its speculative read before registering for readiness. That read is nearly certain to return EAGAIN again right after ours, so it costs a syscall per empty read. Clearing tryDirect_ does nothing about it, since the reactor's own first attempt is the problem.

My fix is to issue the async read with a buffer type that makes the reactor wait for the next edge first, pulled in from transport/after_eagain_read.h. That header and its buffer type need a careful look, since they must change how the reactor orders its first attempt. I use this buffer only on the EAGAIN branch, with the same cancellation slot from read_.begin(), and feed the result through fillEnd. The plain async path stays as it is for reads that never tried directly. I also update the comment.

A test should check that after a direct EAGAIN only one read syscall happens before the wait. It should also check that cancellation and EOF still finish the read correctly.